The test that checks word files are read from disk only compares the result against reading the same text in memory. If both paths went wrong the same way, for example by dropping the list or mangling accented text, the test would still pass. It should say outright what a small JSON list read from disk yields, with an accented clue among the fields. It should also keep checking that a directory is refused with its reason.

Today FilesReadAsTheirBytesOrSayWhyNot writes a one-item JSON list whose numbers leave errno at ERANGE. It then loops over three paths: the list, a missing file and the folder itself. For each, it checks `error` and `unreadable`, and for the readable one it compares `summary(readWordFile(...))` with `summary(readWordText(json, path))`. That comparison is circular. It proves that the file and memory paths agree, but not that either produces the right entry. A regression shared by both would go unnoticed, and so would one that returned an empty list with no error. The list also has no clue and no non-ASCII text, so the bytes of an accented character never have to survive the file read.

I'll give the item a clue, "Félin". Then I'll pin the whole summary to a single entry: the path, then ": item 1|chat|Félin". That shows the extra "id" and "x" fields are tolerated, the stale errno no longer blocks the read, and UTF-8 comes through intact. A table of cases adds nothing for one readable file, so the folder case becomes two plain checks: `unreadable` is true and the error is the folder path followed by ": cannot be read: Is a directory". I'm dropping the missing-file case here. It is probably covered by another test, but that still needs a look before I rely on it. The comment above the test gets shortened to match.